When a note is printed to a PDF file on a full or read-only disk, the failure goes unnoticed. The user's existing file may be damaged, the status panel says nothing, and the folder is remembered anyway. A failed print should leave the older file intact, explain why in the status panel, and not remember the folder.

Today buttonPrintClicked in QELNotesView calls PrintToFile::rememberChoice right after the printer dialog is accepted. That happens before anything has been written, so a print that fails still records its folder. The printFinished handler takes no arguments and only resets m_printer, which throws away the outcome. The web view is gaining a temporary-file path plus a printFailure() text. So the notes view needs to receive the ok flag and hand it to PrintToFile::ended along with the failure text and delegate(). That function can then remember the choice only on success and report the reason otherwise.

I guard on m_printer because printFinished could arrive with no print of ours running. The call-log and messages views have the same pattern, so they get the same handling. A test should check several things: on a full or read-only folder, the older file's bytes and mode stay the same and no temporary file is left. The status text should name the cause, and the folder key should stay unset. A successful print over a 0600 file should keep it private.